Several lines in the simulated encoder source run far past the project's line-length limit. They include the codec-name selection in SimEncoder::Open, the rc_buffer_size computation, and the per-row memcpy calls in SimEncoder::Encode. The same problem shows up in the camera, IVE and encoder-test sources, so the tree does not pass the formatter cleanly. I want these files reformatted to match the project's formatting style with no change in behaviour. That way formatting checks stay quiet and later real edits don't arrive mixed in with whitespace churn.

In SimEncoder::Open, the codec name comes from one long chained conditional. It maps kH264 to "libx264", kH265 to "libx265" and kJpeg to "mjpeg", and falls through to nullptr, which produces the "unknown codec" error. When max_kbps is positive, rc_buffer_size is set to rc_max_rate times max(1, stat_seconds), clamped to INT32_MAX. In Encode, the luma plane is copied row by row into frame_->data[0] using frame_->linesize[0]. For NV12, the UV plane is copied the same way. Several of these statements are wider than the column limit the formatter enforces. The nested ternary is also hard to scan, because every branch sits on one line.

The goal is only to bring the layout in line with the formatter. I'll split the chained conditional so each test starts a line, with the `?` results aligned. I'll move the rc_buffer_size expression onto its own continuation line after the assignment. I'll break each memcpy after its destination argument, with the continuation aligned under the opening parenthesis. I could have rewritten the codec selection as a switch or a lookup table. That would read better, but it changes the code rather than just its layout, and it mixes a logic edit into a pure formatting pass. So I'm leaving every expression token-for-token the same and changing only whitespace and line breaks.

The same pass needs to cover the other files the formatter flags, and I'm keeping those edits whitespace-only too. That means the camera's FillRect, HostJournal and SimMirrorFlip lines, the SAD block-size ternary and bounds checks in MI_IVE_Sad, and the long decoder selection, case tables and EXPECT_EQ lines in the encoder test. No new tests are needed, since behaviour must not change. The existing encoder tests still pin that down: repacking with four-byte start codes, IDR placement across the GOP, and the decoded size of 160 by 96. They should pass unchanged, and a formatter run afterwards should report nothing.